The EEPROM page blocks the whole window while it reads or writes the checked register rows, because the device transfer runs on the GUI thread. The transfer should run in the background so the window keeps responding. While a transfer is running, another read or write must not start, and Clear All and saving or loading an NVM dump must not touch the register values. A value still open in an editor must be stored before the transfer starts. When the transfer ends, each checked row should be coloured by how it turned out.

Right now every transfer command on the EEPROM widget (read selected, write, write + verify) calls the device's read or write directly on the GUI thread; the class comment even says it runs on the GUI thread only. A long NVM transfer therefore stalls painting and input until it returns. The fix is to hand the device work to an EepromTransferRunner that runs it on the global thread pool, and to keep an EepromTransferState that stays running from the moment READ or WRITE is pressed until the page has handled the end of the transfer.

The worker must not operate on the live tree model, since the view can still repaint and edit it. So I give the runner a copy of the model that shares its register records, and I take that copy on the GUI thread in startTransfer along with the selection. Before taking them, I call a new view_eeprom::commitOpenEditor. If I skipped that, a half-typed value would be left out of a write. The selection becomes a member t_checkbox_map rather than a local, because the device writes its per-position result flags into it while it works. When the runner reports back, paintTransferResult colours each checked row as Failed if the whole transfer failed or if that row's own position failed. I keep the write and write + verify QActions as members so the transfer code can reach them, probably to disable them while a transfer runs.

Because the records are shared with a transfer in flight, Clear All and runDumpDialog return early while transferState().isRunning(). Each transfer command does the same, so pressing twice cannot start two transfers over the same records. Field editing needs the same protection through enableRecordCommands. Destruction also matters: a running transfer writes into records and a selection that this widget owns. So the destructor deletes transfer_runner first, which waits for the transfer, and only then deletes ui and eeprom_model. The old synchronous bodies go away, replaced by the wiring in connectTransferRunner.

Tests should check several things. A second READ or WRITE during a transfer is ignored. Clear All and the dump dialogs do nothing while a transfer runs. A value left open in an editor reaches the device. The rows are coloured Failed for an overall failure and for a single failed position. Destroying the widget mid-transfer waits for the transfer and does not crash.